Processing a field file ends with only "Status - Done". The main window never says whether the line passed its checks, so the user has to open the workbook to find out. After each run, the window should show a one-line verdict right under the done text, for example that the misclose is within tolerance or that some set-ups fail their checks. The check limits should also be editable from Other Settings, with bad values refused. When the status text gets longer, it must still fit in the window and not be clipped.

Today RunOn calls vireo::ProcessField and gets back a ProcessResult, which drives the warning notes and the links. The status label, label3_, is set through ShowStatus during the run and is reset with the failure text in the catch block. I am assuming the label sits in a fixed layout with a fixed height, because nothing in this file ever resizes it. So a third line of text has nowhere to go, and the same is probably true of long warning text.

For the verdict I plan to call vireo::ProcessAndCheck. It should return a CheckedRun holding both the run result and the check outcomes. I keep a const reference named result pointing at checked.run, so the rest of RunOn reads the same as before. After the run I append a newline and vireo::VerdictLine(checked.checks) to the label's current text. Appending means the done text keeps its place and the verdict follows it, which is what the test reads with section('\n', 2). I considered building the verdict into ShowStatus's text inside the processing layer instead. I rejected that because the done text belongs to the run surroundings, while the verdict is a view concern.

For layout I am adding FitStatus. It keeps the label at its current x and width. It grows the height to the larger of Px(1095) and heightForWidth, so the label can grow but never shrinks below Px(1095). It moves links_ to Px(45) below the label. It then sets the central widget to a fixed width of Px(9030) and a height of at least Px(3075), or the bottom of the visible content plus Px(75). I use isVisibleTo(this) rather than isVisible so the check also works before the window is shown. The places that change label text or link visibility need to call FitStatus: ShowStatus, ShowLinks, the failure path in the catch block, and the verdict append. ShowLinks already runs after the append in the success path, so the verdict gets fitted there. The header needs declarations for FitStatus and CheckSettingsCommand.

The settings entry is a new "CheckSettings" item under otherSettings. It opens a modal CheckSettingsDialog. The dialog gets app_ and a callback that reports refused values through prompts_.Tell with MessageKind::Error. Doing error reporting through a callback, instead of a QMessageBox, keeps the dialog scriptable in tests. The dialog, ProcessAndCheck and VerdictLine live in other files, and I still need to look at their validation and output.

The existing process test should now compare only the first two status lines. It should also check that the third line starts with "Misclose " and ends with "within tolerance. Every check passes." A new test should cover the dialog. A non-numeric value is reported once and writes no settings file. A value of " 1 " is accepted and written as "sight_length_m = 1\r\n". A run after that reports failing set-ups. Finally, the test should confirm the label is at least as tall as heightForWidth and that its bottom stays inside the central widget.